Under Wine, every name lookup costs a read of the whole folder. Today each file replaced by a move pays for at least two lookups: one check before the move, and one when looking for a free temporary name beside the next file. This makes large runs slow. The lookups that can be avoided should be cut, while keeping two behaviours. A directory in the way must still stop the run, and a name that someone else takes must still be noticed.

Right now file_move_replace calls GetFileAttributesA on the target, refuses if the target is a directory, and only then calls MoveFileExA. After that, file_get_attributes asks the file system again about the name we just moved away from. MoveFileEx never replaces a directory, because the call fails, so the first check adds nothing. I can drop it and let a failed move return false. For the second lookup, I'll remember the source name after a successful move. While the name still matches, file_get_attributes reports "no attributes" without making a call.

That memory must be forgotten whenever its meaning could change. That happens in file_create_new and dir_create, because they create a name, and in dir_set_current, because a relative name then points somewhere else. The comparison is exact on the name as given. A name too long for the buffer is simply not stored.

If another process takes the name in the meantime, file_create_new still fails, because CREATE_NEW is exclusive. It also clears the memory, so the next lookup is real. The test should pin down exactly that sequence: move, see the name free, have someone else create it, watch the creation fail, then see the attributes present.